In the price-list category detail window, the higher-category box today offers every other category, so a user can pick one of the category's own descendants and create a loop. It also records the choice by description. The box should offer only valid higher categories and store their Id. Saving should also refuse a loop that another workstation may have created in the meantime.

Right now FormActivate fills ComboBox1 with the descriptions of every category whose Id differs from the current one, sorted, after an empty item. beforeStore then turns the chosen text into parent_id. That allows picking a category that lies below the current one, which makes the category its own ancestor. Matching by description is also fragile when two categories share a name. I'll attach each category's Id as item data and have beforeStore take the key from there. When filling the box I'll leave out the category itself and anything beneath it.

The list is built when the window activates, so it can be stale by the time the user saves: another workstation may have moved a category since. So I'll override spdSalvaClick to re-read every Id and parent_id fresh and walk up from the chosen parent. If that walk reaches the current category, the save is refused. The walk has to stop on loops that old data may already contain. It also has to treat zero or a missing parent as the top. Tests should pin down three things: descendants are excluded from the box, a save is refused when the parent was moved underneath the category meanwhile, and a loop that already exists does not hang the walk.